The scanner should work on Windows, including under Wine, for paths longer than 260 characters and for file names that are not valid UTF-16. Today the parallel lister builds each child folder's path by joining a UTF-8 name through the filesystem library. That spelling is not guaranteed to match the path the walk itself builds for the same node. When the two differ, the work listed ahead is wasted and the walk lists the folder again. Odd names may not even convert back to the real name. Child paths should match the walk's node paths exactly on every platform.

Right now `childPath` takes a `std::filesystem::path` and returns `(folder / u8path(name)).native()`. `listAhead` calls it with a local folder path, and `next` calls it with `folder_`, a member copied in `open`. The walk looks up the folder's path built by `Tree::nodePath`, which starts from `root.native()`, adds a preferred separator only when the text doesn't already end in one, and appends the name. Today `nodePath` gathers this into a `std::string`. That only works where native paths are narrow strings; on Windows they are wide. I am changing `nodePath` to build the native string type and to turn each stored name back into the exact native name the listing gave. The lister's child paths then have to be spelt the same way, byte for byte.

The u8path-and-slash route works against that. `u8path` decodes the name as UTF-8, so a name that came from a Windows name which is not valid UTF-16 may not decode back to the original wide name. The library's `operator/` also has its own rules for separators, drive-relative roots and long-path prefixes. Any mismatch is not wrong, only slower, but on Windows it would make listing ahead mostly useless. So I am rewriting `childPath` to mirror `nodePath` directly. It will take the parent's native text, add `preferred_separator` unless the text already ends with one, and append the name through the same conversion `nodePath` uses. Keeping the two routines structurally identical is easier to trust than hoping the library's joining agrees.

Because the new `childPath` wants native text, the natural parent is the job's own stored path. `listAhead` can use `job.path`, and `next` can use `current_->path`. That makes `folder_` redundant, so I'm removing it and its assignment in `open`. Elsewhere, the narrow `string()` and `generic_string()` calls in the walk and the mount map need the same text helpers, or they would throw or mangle names on Windows.

Edge cases are a root that already ends in a separator, such as a drive root or a long-path prefix, nesting deep past 260 characters, and names that are not valid UTF-16. A Windows test should scan a real tree like that and check that every node path leads back to its file. It should also check that sizes and counts add up with no errors.